Our shared test helpers (temporary folders, scoped environment variables, the local HTTPS server, zip and file writers) live in a namespace called `testing`, the same name googletest uses. The two collide, which makes the test code ambiguous and easy to break. The helpers should sit under a name of their own. Every test that uses them should keep working as before.

The install task fixture derives from `::testing::Test`, yet its members are written as `testing::TempDir`, `testing::ScopedEnv` and `testing::HttpsServer`, and it calls `testing::write_deflate_zip`. So our helpers are reopened inside googletest's own namespace. Googletest probably already declares a `testing::TempDir()` function of its own, and that clashes with our `TempDir` class. Beyond that, any unqualified use of `testing::` now depends on lookup through gtest's names. I could keep the name and fully qualify each use, or hide the helpers in a nested namespace. Both leave the merge in place. I prefer one distinct top-level namespace that is plainly ours.

The rename has to reach every user. That includes the helper headers and their definitions, the startup, power-cut, dispatch and workspace tests, the `using` declarations for `read_file` and `write_file`, and `sqlite_connection`. The startup test's `ContextBuilder` alias for the default builder argument also needs a look, since writing `decltype(StartupParts::build_context)` avoids depending on it. Behaviour does not change, so no new test is needed. What I need is the whole suite compiling without ambiguity and passing as before.